When a marked export set writes its lesson table automatically, for example on save, the week limits are skipped unless the export dialog happens to show the "Tabell" or "GCal" tab. The table then depends on which tab is open. It should always hold the set's weeks, exactly as its button on the "Tabell" tab produces.

Right now `read_export_selection` decides whether to read the weeks from `state.current_tab`. It reads them in weekly mode when something is chosen, or when the current tab is `tab_table` or `tab_calendar`. The trouble is that an automatic export run from save goes through `run_file_export` → `read_export_selection` while the dialog may be on `tab_print`. In that case the weeks are never read, and the table comes out without its period. The output's kind, not the visible tab, should decide this. I'll give `read_export_selection` an optional output tab that falls back to the current tab. A default of nullopt keeps existing callers unchanged. `run_file_export` takes the same optional parameter and passes it through, and `export_lesson_table` passes `tab_table`.

I prefer this to temporarily switching `current_tab`, because the dialog's tab must stay as the user left it. A test should compare the table written by the set's button on the "Tabell" tab with the one written by `save_timetable` while on `tab_print`. The two outputs must be byte-identical, and `current_tab` must still be `tab_print` afterwards. The calendar output probably wants `tab_calendar` passed the same way; that caller still needs a look.